The tests build PanelReport values from bare positional lists such as {0, 1U << 9, COM1, 0, 0}. A reader has to remember the field order to know which number is the mode, which is the buttons mask and which knob delta is which. That ordering slips easily, since two signed deltas sit next to each other. Every PanelReport built in the test suites should name its fields, so each case reads on its own. The goal is the same reports and the same checks, with none of the test behaviour changing.

Right now the dispatch, decode, pass and verbose-log tests, and the controls-page helper, all build PanelReport by aggregate initialisation in declaration order: report_id, buttons, mode, outer_delta, inner_delta. In ModeChangeClearsShiftBeforeTheDispatcherRuns, a line like {0, 1U << 9, FMS1, 3, 0} only makes sense if you already know that the 3 is the outer knob turn. That turn is what produces knob("turnFmsKnobs", 1, 3, 0). The outer and inner deltas are both small signed values next to each other, so swapping them would still compile and would only show up as a confusing test failure.

I'll switch every construction to designated initialisers, .report_id = …, .buttons = …, .mode = …, .outer_delta = …, .inner_delta = …. I'll list all five fields even when a value is zero. That matches the other call sites and keeps the cases uniform to scan. C++ designated initialisers have to follow declaration order, so each one must use exactly the struct's member sequence. That also means PanelReport has to stay a plain aggregate. I'll check that the project already builds as C++20 or later, or with an extension that accepts this form, since designators need it. Named constants in the buttons field, like BTN_AP_CDI | BTN_HDG_OBS, and mode values such as COM1 or NAV2, carry over unchanged. So do the braced forms passed straight to acceptReport without the type name.

Nothing about behaviour moves. The values are the same ones the positional lists produced, so the existing expectations act as the check. The shift toggling, the mode-change clearing, the FMS1 key, and the recorded sim calls should all come out exactly as before. If any test changes result, a field was mislabelled, so a clean run confirms the mapping. The same sweep has to cover the decode cases, the previous_report comparison and the controls-page helper, so no positional form is left behind.